The login test misleads when it fails. If the server cannot be reached at all, for example because the port is closed or the connection is refused, it still prints "Socket connected." and then only "Unable to login to host …", with no cause. If the server refuses the login, the user never sees the server's own reply, such as the 530 response. The test should report "Socket connected." only when a server actually answered. On failure it should add a "Reason: …" line. For an unreachable server that line should name the host and port. Without this, people cannot tell a typo'd host from a wrong password.

Right now CLoginTest::Run reports OnConnected before it even calls session.Connect. The code's own comment explains this: the session object stands for the root handle, which always opens. So every run prints "Socket connected." even when nothing answered. When Connect fails, only session.TlsProblem() is passed to OnFailed. The Status from Connect is thrown away, so LoginTestLines has nothing to print except the generic failure line and any certificate or host-key text.

My plan is to keep the Status. I will report Connected only once the connection is known to have reached a server. That is true when Connect succeeded, when it returned StatusCode::Refused (the login was turned down), or when TlsProblem().kind is not FtpTlsFailure::None (a certificate or host key was rejected, so a server answered). I would rather derive this from the existing result than add a separate connect step to the session, because the session API stays unchanged. I also need to check that Refused is really the code used for a rejected login and not for a refused TCP connect; the test will show this.

OnFailed then takes a reason string. If a server was reached, the reason is the status message, which carries the server's reply. If not, I wrap it with IDS_REASON_HOST_PORT together with the host and port. LoginTestLines takes the reason and adds an IDS_FAILURE_REASON_ROW line only when tls.kind is None and the reason is not empty. TLS failures already explain themselves with the fingerprint lines.

The observer interface, the GUI dialog's OnEvent and the test's observer all need the extra parameter. The header comment about event order must say that Connected now depends on the server answering.

The tests should pin down three cases. A wrong password gives five lines, ending with one that starts with "Reason: " and contains 530. A closed port gives three lines with no "Socket connected." and a reason starting "Reason: 127.0.0.1 port N: ". In the SFTP test the expected line may no longer be last, so that test should look for it anywhere in the output.